Each row of the command-line option table has a type whose name presents it as a separate "specification". In fact each row is one entry of a single table, and that table drives the parser, the usage text and the argument list for the sweep's cut runs. Code that walks the table calls each row a "spec" too, in the parser, the usage printer, the cut-run filter and the table test. Please give the row type and these loops a name that says what a row is: one entry of the option table. Behaviour, usage text and parsing must not change.

Today the header declares `struct OptionSpec` with a nested `Form` enum (`kFlag`, `kValue`, and an attached form), a name, a value placeholder, help text, whether the option is kept in cut runs, the handler that stores its parsed value, and an optional alias. `OptionTable()` returns a span of these. In this file, `kOptions` is a `constexpr std::array` deduced from `OptionSpec{...}` initialisers. `Find` walks that array to match an argument by name, by alias, or as `--name=value` for the attached form. `Usage()` builds the help column from the same rows. `ParseOptions` and `CutRunArguments` both hold the result of `Find` in a pointer named `spec`.

The header's own comment says what the thing is: "One option of the command line: it drives the parser, the usage text and the sweep's cut runs." It is a row in a table. "Spec" suggests a description kept apart from the code that uses it. A reader meeting `spec->apply` or `spec->in_cut_runs` has to work out that a spec is just one element of `kOptions`. So I will rename the type to `OptionEntry` and call the local variables `entry`, so the code reads the same way the comment does.

I could rename only the type and leave the `spec` loop variables alone, but then the old word keeps showing up in every loop and pointer. That defeats the point. I could also keep `using OptionSpec = OptionEntry;` for compatibility. I would rather not keep two names for one thing. The callers I know of are this file and the table test, and both are easy to update. Any other user elsewhere in the project still needs a search before I drop the old name.

The rename itself is mechanical, but a few places need care. `using Form = OptionSpec::Form;` must follow the type, or every `Form::kValue` in the table stops compiling. `kOptions` relies on class template argument deduction, so every initialiser has to name the same type. If one row were left behind, deduction would fail outright rather than do something quietly wrong, which is the failure I want. The `--help` row passes `"-h"` as its trailing alias, and the wrapped help strings keep their embedded newlines. I am touching only the type name on those rows, not the arguments, so column layout and line wrapping in the usage text stay as they are. In `Find`, the attached-form check compares against `entry.name.size()` and then checks for `'='` at that index, and `ParseOptions` takes the value from `name.size() + 1`. These expressions keep their exact shape with the new variable name.

Outside this file, the header declaration and the `OptionTable()` signature change together. The table test's loop gets the same `spec`-to-`entry` rename in its variable and failure messages. It uses `auto`, so only readability is at stake there. Nothing else in the options code should need to move.

No new test is needed, because behaviour does not change. The existing `UsageAndParserAgree` test already pins what matters. Every table entry's name and alias must appear in the usage text. The set of names shown must equal the table size plus one for `-h`. Each usage example must parse into something different from the defaults. If that test and the cut-run argument tests still pass after the rename, parsing, the usage text and which options survive into cut runs are unchanged.